Settings that hold text, such as a search directory, its file filter, a file name or a free text, are cut to 255 bytes. This happens when they are made, loaded and saved. A real Linux path can be up to 4,095 bytes, so a deep directory or a long file name is silently cut off. The broken path then gets written back to the profile. Settings should keep their text whole at every step: default, load, save and reload. Only the editing controls may limit what they can show.

Today the settings code runs every text through fitSettingText. It does this when DirectorySetting, FileNameSetting and TextSetting are built from their defaults, when loadText reads a value from the profile, and again in each save before addOrReplaceElementWithKey. fitSettingText cuts to kSettingTextMax (255) bytes. It backs off over UTF-8 continuation bytes so that it never splits a character. That care is good, but the limit itself is the problem. A long path stored by something else is cut as soon as it is loaded, and the next save overwrites the full value with the short one. The default path or filter passed to a constructor gets the same treatment.

A 255-byte cap is a storage decision that no longer matches any real limit. The pieces that really have limits are the editing controls: a Gtk::Entry has a maximum length, and the dialog sets that separately. So I am removing the cap from the items entirely. fitSettingText and kSettingTextMax go away, loadText returns the stored string as it is, the constructors move their arguments straight in, and save writes the member unchanged. The other option would be to raise kSettingTextMax to 4095, but that only moves the problem: filters and free text have no natural bound, and cutting stored data whenever it is read is still wrong. The dialog should be the only place that deals with overlong text.

That means the dialog code needs work too. It uses fitSettingText in TextLink::read, so removing the function breaks that code. The entry handling has to move into the rows, and each kind of entry needs its own length: paths get 4095, filters 512 and text 1023. When a stored value is longer than its entry allows, the entry should show it cut at a character boundary with a note saying so. If the user does not touch the entry, the original goes back whole. The old trick of comparing the shown text with the displayed mended text, and returning the original if they match, should carry over so that non-UTF-8 file names also survive a round trip.

The edge cases are multi-byte characters near any cut, values far longer than any entry, and defaults that are themselves long. resetToDefault must return the full default. Since defaultPath and the other defaults are now copied from the moved-in members, they stay whole.

Tests need to cover several things. The first is a path of about 4,095 bytes built from one- to four-byte characters, plus a filter and text of tens of thousands of bytes. All of these must survive construction as defaults and a full save, reopen, resetToDefaults and load cycle unchanged. The existing round-trip test uses kSettingTextMax, so it should switch to a literal 255. The cut-at-boundary test goes. On the dialog side, an edit of 300 characters should reach the item whole, and a stored text longer than its entry should be shown cut with a note but saved back whole unless the user edits that entry.